The on-screen keyboard is fixed: the main menu lets the user add accounts or quit, but offers no way to move between the grid and chord keyboards while the program runs, and no sign of which one is in use. A menu row is wanted that switches the keyboard at once, shows the current choice, and keeps it for later runs. The menu should also carry a key hint like the other windows.

Today mainMenu has seven rows: six account rows in accountType order, then quitRow at 6. onActivate returns -1 on quit and, for any other row below quitRow, appends an accountForm. textInputKit holds the keyboard but not which kind it is, so nothing can tell the user or flip it. I will add a keyboardRow at 6 and move quit to 7, so rowCount becomes 8. The account check must now stop at keyboardRow, not quitRow, or the new row would be cast to an accountType. Activating the keyboard row calls switchKeyboard. That asks otherKeyboard for the other kind, hands it to kit.setKeyboard along with the kind, traces it, and writes the choice file. It then returns index so the menu stays open.

I draw the choice with two pre-loaded images, grid and chord, placed right of the row label and picked by kit.kind(). That needs kit to track its kind, so textInputKit gains keysKind, and the key hints in chatInput and accountForm read it too. The rows shift up: the list starts at y 148 and the menu image at 122. If writeKeyboardChoice fails, the switch still holds for this run and the trace says why. A test should pin down the row constants, that the keyboard row flips kit.kind() and returns index, that quit still gives -1, and that account rows still open forms.